When the follower marks existing log files as already read, either at startup or when resuming from a saved position, it keeps no record of what those files begin with. If such a file is later replaced by a new file that ends up with the same inode number, the follower treats the new file as already read and skips content it should read from the beginning.

Today both CountAllAsRead and the "before" branch of StartAt only set read, read_facts and offset to the file's current size. They leave head untouched, so it stays empty or stale. A file that is recycled under the same identity looks like the old one, and with no head sample to compare, the follower probably can't tell it apart from a file that has only grown. I'll pull the marking into one static helper, CountAsRead, taking the name and the Known entry. Both places call it, so the two paths can't drift apart again.

The helper resets head and then opens the file with SharedReadFile. It captures the head with SameHead, but only if the open succeeds and the identity still matches the recorded facts. A file that vanished or was swapped in between gets an empty head rather than a wrong one. Capturing up to the smaller of the two sizes covers truncation in between. A test should mark a file as read, replace it with different content under the same inode, and check that the new content is read from offset zero.